A download race runs each candidate's probe on its own detached thread, and that thread is not protected. If the probe throws anything, the process aborts instead of that one candidate failing. If the thread cannot be created, the failure escapes from where the race starts its probes rather than coming back as an ordinary error. A failure to set up a context watch is also not handled. I want each of these to fail only the affected candidate, or the race as a whole, with a normal error. The process must keep running and nothing may hang waiting for a probe.

Today `startRaceProbe` builds the probe, then launches a `std::thread` that calls `probe->run()`, drops its reference and counts down `threadEnd_`, then detaches. This has two weak points. If `std::thread` cannot start, it throws straight out of `startRaceProbe`, and neither `raceDownload` nor `probeDirectCandidate` expects that. If `run()` throws on the detached thread, nothing catches it, so the process terminates. The countdown would also be skipped, which matters to `probeThreadsJoin`. A probe meets network, parsing and allocation failures, so an escaping exception is plausible. It should cost the candidate, not the whole command.

I'll make `startRaceProbe` return `Expected<std::shared_ptr<raceProbe>>`, using the project's thread-starting helper that reports failure as an `Error` instead of throwing. Inside the thread body, a `ScopeExit` will reset the probe and count down `threadEnd_` no matter how the body leaves. The call to `run()` goes through the exception guard. If that produces an error, I call `finish(nullptr, failed, false)`, so the candidate is settled as failed and the race keeps going with the rest. Catching only inside `run()` would not be enough, because the guard has to cover everything `run()` reaches. Also, the countdown has to be tied to scope exit and not sit as a trailing statement.

Callers must handle the new failure. In `raceDownload`, a probe that cannot start sets `*err` and returns. Probes that already started are in `probes`, and `probeThreadsJoin` was declared with cancellation before the loop, so on the way out they are cancelled and joined. A probe whose thread never started is never pushed into `probes`. Its lambda, together with the captured `shared_ptr`, is simply destroyed, so nobody waits on its `threadEnd_`. `probeDirectCandidate` needs the same treatment: it should return a `directProbe` carrying the error before it builds its one-element vector.

Context watches can now fail to start, probably because they need a thread as well. `chooseRaceWinner` should return right away with the snapshots and the watch's error rather than wait on a queue nothing will wake. `run()` should finish its candidate with the watch's error before it opens any stream. Because the watch may be missing, I also want `raceProbe::cancel()` to call `wake()` after `cancel_()`. That way, letting go of a probe interrupts its waits and its stream directly, instead of relying only on the context watch to deliver that.

Tests should establish three behaviours. First, a probe whose work throws, with a standard exception or with something like an int, is reported as a failed attempt while the other candidates can still win, and the process survives. Second, when a probe's thread fails to start partway through the candidates, `raceDownload` returns that error, and the probes already running are cancelled and joined without hanging. Third, `cancel()` alone wakes a probe that is blocked waiting. The frame-level guard around commands and its test, which expects the "internal error: ..." messages, sit in other files.